Setup and the uninstaller each assemble their own registry key paths from the registration record. They build the COM server key from the class id plus a server key name, the find-extension menu and icon keys from the extension name, and the icon value from the server file name. The two programs can drift apart, so the uninstaller could miss keys that setup wrote. I want every key and value the product registers to come ready-made from the generated product description. Both programs should then use exactly the same strings, and neither should compose paths or depend on fixed field widths.

Today the uninstall side composes paths with KeyPath into buffers of kRegistryPathSize * 2 bytes. RemoveClassRegistration builds the class key as CLSID\classId, then nests kServerKeyName under it. RemoveFindExtension builds base as the find extension under kFindExtensionsKey, then "0" under that, then "DefaultIcon" under the menu key. Setup rebuilds the same shapes with its own FormatText calls and its own differently sized buffers. It also computes the icon text from ServerFileName. So one layout lives in two hand-written places. Both gate on HasClassRegistration, and the find extension is also gated on its name being non-empty.

The root problem is the duplication. If the key naming changes in one place, the uninstaller quietly stops cleaning up what setup wrote. The record also forces fixed char arrays whose widths live in the shared config header. I want the generator to emit every key and value whole. The record becomes a set of const char* fields: companyKey, versionKey, classId, serverKey, serverFile, findExtension, menuKey, menuText, iconKey and iconText. The generator already knows the description, including which file entry is the server DLL, so it is the natural single owner of the layout.

With that record, this file only prefixes each relative key with its root: "CLSID" for classId and serverKey, and kFindExtensionsKey for findExtension, menuKey and iconKey. I considered keeping KeyPath nesting, for example serverKey under classKey. But that would reintroduce knowledge of the structure here, so every key is joined directly to its root. The path buffers no longer derive from kRegistryPathSize, which goes away with the fixed-width fields. I give them a local size of 512, which should comfortably hold a root plus a generated key. FormatText is bounded by that size, so an oversized path is presumably cut short rather than overflowed. I keep DeleteEmptyKeys, RemoveUninstallEntry and ReadInstalledProduct the same apart from the buffer size.

The gating needs care. HasClassRegistration goes away, so I test classId[0] == '\0' directly. RemoveFindExtension now checks only findExtension[0]. That is correct only because the generator emits an empty find extension whenever the class id is empty, so find implies server. I should confirm that stays true. Every field must also be a non-null string, even when unused. The generator writes "" literals for unused fields, so the pointer dereferences are fine.

On the setup side, WriteClassRegistration and WriteFindExtension switch to the same fields and drop their own formatting and the product_files include. The generator's RegistrationSource now takes the whole description, so it can resolve serverEntry to a file name. Both call sites pass the description. The demo or test driver should read companyKey and versionKey from g_registration instead of hard-coding them.

A test should pin down that, for a description with a class and a find extension, the generated record holds classId\InProcServer32, ext\0, ext\0\DefaultIcon and file,0. With an empty class id, every dependent field should be empty. A setup-then-uninstall round trip should also leave no CLSID or FindExtensions keys behind.